The text-to-number helpers used by the transfer module, and the element-name cleanup next to them, have no real tests: the test file is only a placeholder. That matters because the C library's number parsers follow the process locale, so a host running a comma-decimal locale could silently read "1,5" as a number or stop parsing early. I want tests that fix the exact accept/refuse behaviour and error messages of string_to_double, string_to_int, stoi_decimal and sanitize_element_name, and that hold in both the classic locale and a comma-decimal one.

Right now the test file holds only a placeholder comment, so nothing checks how string_to_double, string_to_int, stoi_decimal and sanitize_element_name behave. These helpers decide which user-entered text reaches the engine as a number or as an element name. The risk is the process locale. Under a comma-decimal locale the wide-character parsers read "1,5" as 1.5, and they stop at the "." in "1.5". A helper that relies on them could change its behaviour on a German or French machine, and no test would notice.

So I want every number case to run twice, once in the "C" locale and once with a comma-decimal global locale. I will use a parameterized fixture that combines the case table with a locale enum, rather than one separate locale test. That way each case is checked in both locales with no duplicated tables. Entering the locale relies on the comma-locale helper, whose enter/name interface I still need to check. If no such locale is installed, the test skips. If one is entered, SetUp first checks that wcstod really reads L"1,5" as 1.5 and uses all three characters. Otherwise the second run would pass without proving anything. Case names join the case label with the locale label so failures are readable.

For doubles the table fixes these points. Leading blanks and a sign are accepted, and so are exponent, hex float, inf/INFINITY, and lower-case true/false as 1/0. Empty text gives 0. Trailing blanks, a comma decimal, "True", blanks alone, letters, overflow (1e999) and subnormal underflow (1e-310) are all refused. A refusal must produce exactly "String value '<text>' contains invalid characters for conversion to double". For non-ASCII input the quoted text must be UTF-8, which I check with "grüße". NaN gets a separate test through isnan, because equality cannot hold for it. An embedded NUL must not end the parse early, for both double and int.

For ints I check both ends of the int range and one step past each end. I also check a value far beyond long, plus decimals, hex, exponent and a trailing blank. All of these except the two ends are refused with the matching "conversion to int" message. stoi_decimal is different: it should copy std::stoi's contract. It returns the value and the count of characters used, so "  -7x" gives -7 with 4 used, "4.2" gives 4 with 1 used, and "0x10" gives 0 with 1 used. It throws invalid_argument with "invalid stoi argument" for empty, letters or a sign alone. It throws out_of_range with "stoi argument out of range" past int or long. I also call it without the count pointer.

sanitize_element_name does not parse numbers, so it needs no locale run. Its cases fix the order of steps. First it trims the given set at both ends: BOM, space, tab, CR, LF, VT, FF. Then it cuts to 255 characters. Then it turns remaining control characters into spaces. This order is why a trailing \x1f survives as a space, and why a tab left at the cut becomes a trailing space. A BOM inside the name stays. The function must return a reference to the same string. A separate test confirms that only the characters in the passed set are trimmed.

Beyond this file, the new test probably has to be registered in the module's test target next to the locale helper. That still needs a look, since kMaxIndexPositions is also moving into the engine codes header in the same round.